When the palette grid starts showing a different table, nothing outside the grid learns about it, apart from a selection-change notice when a selection gets dropped. Views that depend on the shown table, or on which entries were ringed in the last paint, cannot refresh themselves reliably. They need a dependable notification for a table switch and a way to read the current outline.

Today TPaletteGrid::Paint detects that it is painting another table than last time. In that case it may reset selection_ and emit SelectionChanged. That signal only fires when there was a selection to drop, so it says nothing dependable about a table switch. Listeners also cannot ask which indices the last Paint ringed, because outlined_ is private and only Repaint reuses it. I want a dedicated TableShown signal, emitted inside the same "different table" branch after any selection reset. That way a listener sees the new table with a consistent selection. Overloading SelectionChanged would fire spuriously and mix two meanings.

I also want a const accessor, Outlined(), that returns outlined_ by reference. Code that reacts to TableShown can then read the rings without tracking them itself. A test should switch tables and check that TableShown fires once, with or without a prior selection. It should check that repainting the same table does not emit it, and that Outlined() matches the vector passed to the last Paint.